After deleting fields through the multi-field delete dialog, the chart dialog rebuilds its field lists from the layer, but it also throws away everything the user set up. Chart rows disappear, even those whose fields were not deleted, and the key field selection is lost. Chart rows and the key field that still exist should survive the deletion, keeping their order, symbols and legend labels, so the user does not have to redo the chart setup.

Right now, when form.deletedFields() is not empty, CmdMultyFieldsDelete_Click only calls CmbLayers_Change(). That refills LstFields from the layer and empties the chart rows, and it probably resets CmbKey too. I can't just leave the old rows in place, because field positions move once fields are deleted. A row for "c" would then point at a stale fieldPosition. So before the refresh I snapshot chartFields_.rows() and the key text. After CmbLayers_Change, for each kept field in order, I select its entry in LstFields by name and run CmdFieldsTo_Click, so the row is rebuilt with the current position. Then I put the old symbol object back with setSymbol (using swatchOf for the swatch) and restore the legend label. This only happens if the last row really is that field and a symbol exists. Fields that were deleted aren't found in the list and are skipped. After that comes showChartFields(), and CmbKey is restored only if findText still finds the key.

The test should set up chart rows "c" then "a" and set the key to NAME. On Cancel, it checks that both rows stay. When a and b are deleted, only "c" should remain. In both cases it should check that row 0 keeps the same symbol object and has fieldPosition equal to findField("c"), that the key is still NAME, and that b is listed only when it was not deleted.